The tracectl console rows of the cancellation-path tests send the console's standard output to a file in the profile folder. Today stdout is taken over from the row's prepare step until its check step. If the run is cancelled partway, or the check never runs, stdout stays pointed at the file. Later rows and the test framework's own output then vanish into it. I want stdout to go to the file only while the console itself runs, and to be given back however that run ends. The check steps should still see exactly that run's output, with nothing left over from an earlier row.

Right now `captureOutput` runs in each console row's prepare step. It saves the real stdout once in `savedOutput` via `fcntl(F_DUPFD_CLOEXEC)`, opens `tracectl.out` truncated, and `dup2`s it onto descriptor 1. Nothing restores it until the check step calls `capturedOutput`. That function flushes, `dup2`s the saved descriptor back, and reads the file. The `TracectlConfigTraceShort` check calls it only for that restoring side effect.

That leaves a wide window: everything between prepare and check writes into the file. The run step is the one these rows cancel at arbitrary points, and the check step may not run at all. For example, the run can be cancelled after the redirect, or the harness can skip the check on some path. When that happens, descriptor 1 is never given back and all later output is lost. Tying the restore to the check step is the root of the problem.

I'll narrow the redirect to `runConsole` itself. A small guard object `dup2`s the file onto descriptor 1 in its constructor and `dup2`s the saved descriptor back in its destructor. Cancellation unwinds the stack, so the destructor runs however the call ends. `dup2` is not a cancellation point, so the restore can't itself be cut short; I'll say that in a comment. I could instead have restored in the run lambdas or added cleanup hooks in the harness. But every row that runs the console already goes through `runConsole`, so the guard belongs there.

To make that cheap, I'll open the file once and keep it open next to the saved stdout in a lazily built static. Prepare then only needs to empty it. It flushes stdout, asserts the descriptor is valid, truncates it to zero and seeks back to 0. The seek matters because the descriptor keeps its own offset, and without it the next run would write after a hole. I'll open the file `O_RDWR`. If `open` fails, the assert in the emptying step catches it before any run, and the guard's `dup2` of an invalid descriptor simply fails and leaves stdout alone. The check steps then read the file directly with `readFile`. `TracectlConfigTraceShort` no longer needs its restore call at all. The file's header comment changes to say stdout goes to the file while the console runs and the file is emptied before each run.

The test should pin down two things. First, after a row whose console run is cancelled, descriptor 1 is the real stdout again. Second, `TracectlShowConfig` and `TracectlShowHistory` still find their expected lines, with nothing left from a previous row, since the file is truncated before each run. It also probably needs a look that no other row still relies on stdout being redirected outside `runConsole`.